ParseSeconds has to read a decimal number of seconds from wide text, and "2.5" must mean two and a half seconds even under a locale that uses a comma for decimals. It should parse the wide text directly and keep that locale independence, without the current hand-rolled preprocessing.

Today ParseSeconds skips leading whitespace with iswspace. It copies the following ASCII characters into a narrow std::string, strips one sign by hand and hands the rest to std::from_chars, returning 0 on any error. The reason is that from_chars ignores the process locale. The cost is a copy, manual sign handling and a dependence on floating-point from_chars, which some standard libraries probably still lack. I would rather have the C runtime parse the wide string in a fixed "C" locale. Creating that locale once with newlocale(LC_ALL_MASK, "C", ...) into a function-local static and calling wcstod_l gives the same locale independence. It also handles whitespace and sign itself. If newlocale fails, the function returns 0, which is the same as a null pointer.

Behaviour does shift at the edges, and the callers still need a look. An out-of-range value used to give 0 and now gives wcstod's overflow result. Hexadecimal text such as "0x10" now parses as hex. Text with no number still gives 0. A test should pin down "2.5" under a comma-decimal locale, leading spaces, a negative value, a null pointer and garbage input.